When a recording's header is rewritten in place, for example at the end of a recording to record the end time and success, a process killed mid-write can leave the file's header as a mix of the old and new text. A mix like that may not parse, or may parse as nonsense, and either way the recording's metadata is lost. The header on disk should always read back as either the old header or the new one, under the same kill-at-a-page-boundary behaviour, so that an interrupted rewrite never spoils a recording that was otherwise fine.

Today recording_header_write builds the whole header into one buffer and queues it as a single write at offset 0. The kernel copies a write into the file a page of 4096 bytes at a time, so a kill lands the write whole, not at all, or cut at a page multiple. If the new text runs past the first page, a cut after page one leaves new text at the front. Behind it sit the old bytes, and the old 0xFF end mark may be gone or misplaced, so the header reads as a hybrid. A text that ends inside the first page is safe already, because that page alone carries the switch.

I plan to lay out the writes in recording_header_plan. It finds the packet that holds the end mark, the first whose last byte is 0xFF. If the file is new, or the text ends within the first page, I keep one write. Otherwise I write the bytes from recording_header_page onward first, while the old text still reads if it ended in the first page, and then write the first page last. I only split when replacing, meaning the file size is at least recording_header_size. A fresh file has nothing to keep, and a single write there is simpler. Splitting by page rather than by packet follows the kernel's granularity. Two texts that both run past the first page can still tear between pages, and the header comment should say so honestly.

Each piece goes through a small helper that copies into its own buffer and sets the position. After the pieces I put the position at the end of the header when it was inside the header, so the result matches the single-write path, and I restore it on failure. The test should cut every piece at its start, at each page boundary inside it, and at its end, and assert that each state parses as old or new. It should also check that the pieces cover the whole header and that a new file gets one piece.